Point symbols for plotted series are passed around as plain integers. The project settings (SupplySymbol, DemandSymbol, RatedPumpSymbol, NfpaSymbol, PumpTestSymbol) are stored as indices, and the curve builders hand them straight to the styling call next to ad-hoc constants for "no symbol". Because nothing separates a symbol from any other int, a wrong value or a mixed-up argument compiles without complaint. The styling and legend code should take a real symbol type. Stored indices should be converted explicitly where they are read, so that curves and legend entries keep showing the same markers as before.

Today the supply, rated-pump and demand builders call build.Styled with a bare int for the symbol. That int is either a project field such as project.SupplySymbol or a constant like symbol::None. PlaceReadings in the pump test code takes an `int symbol`, and the legend builder's Add stores an int in each entry. The project model itself keeps those fields as indices, probably because that is how they are saved and edited. The trouble is that "which marker" never appears in a signature. Styled's symbol argument is an int sitting next to other parameters, so the compiler cannot catch a misplaced index or a stray number.

I will make PointSymbol the type that Styled, PlaceReadings and LegendBuilder::Add accept, and spell "no marker" as PointSymbol::None instead of symbol::None. I will not change the project fields to the new type. Those fields are probably tied to persistence and settings UI, and changing them would spread much further. Instead each read site converts with PointSymbolFromIndex(project.X). That keeps the stored form untouched and puts the conversion where the integer is consumed. It also means every call site that uses one of these fields needs the wrapper: supply points, demand points, rated pump points, NFPA 20/25 points, pump test net and discharge readings, and the matching legend entries. The discharge readings and the hydrant legend entry both use SupplySymbol, and that stays so.

For edge cases, PointSymbolFromIndex has to decide what an out-of-range stored index means, for example from an older file. That needs a look. Mapping it to a sane default is probably better than undefined enum values. Index zero, or whatever None corresponds to, must map consistently, so that a user who picked "no symbol" still gets none. The legend entry's Symbol field and whatever draws it also need to move to PointSymbol. The plotting backend that finally turns the symbol into a marker may need a cast or a switch, and I still need to check that.

Tests should pin down that legend entries carry PointSymbolFromIndex of the corresponding project field for hydrant tests, demand points, pump rating and the NFPA references. A round-trip test of PointSymbolFromIndex over the valid index range, plus one out-of-range value, would guard the conversion itself.